Exporting a table to dBase (and, by the same rules, a shapefile's attribute table) only shortens column names to 10 characters. Names with accents, spaces, symbols or a leading digit are written as-is, which dBase IV does not allow, and the user is never told that a column came out under another name. A table with more columns than dBase IV supports is exported anyway, and nothing stops the user from exporting over the open project file itself. The export should produce legal, distinct field names, say which ones changed, refuse oversized tables, and refuse to overwrite the project.

Today nombresCamposDbase lives inside the dBase exporter. It takes each exportable column, keeps its first 10 characters, and gives a suffix to any name whose first 10 characters match an earlier one without regard to case. The first repetition gets 8 letters plus "_1", and later ones count up to "_2", "_3" and so on. The shapefile exporter has its own cortarBytes, which cuts names to 10 bytes of UTF-8. Neither one removes accents or other characters that dBase IV does not accept as a field name, and neither checks that a name starts with a letter. So a column called "Año" or "2020 total" becomes a field that other tools reject or read wrongly. The user also never learns that the name changed.

I want a single set of rules that both formats share, so I am moving nombresCamposDbase next to seExportaColumna and declaring it in the shared header. Its first step is a per-column legalisation. I trim the name and normalise it with NFKD, so accented letters split into a base letter plus a combining mark, and ligatures and full-width forms fold to ASCII. I drop the non-spacing marks. Anything that is not an ASCII letter or digit becomes "_", and an existing "_" is kept. For a character outside the BMP, I skip the low surrogate so the pair yields a single "_" instead of two. If no ASCII letter or digit survives, the name becomes "CAMPO". If the result does not start with a letter, I prefix "C".

The duplicate logic stays the same, but it now runs on the legal names rather than the raw ones. This matters because "Año" and "Ano" only collide after legalisation. The comparison against earlier entries still covers non-exported columns, as it does now. I am replacing the literal 10 with a named constant. For the shapefile side, the byte-based cutting should probably give way to these names. That means cortarBytes and its byte constant can go, but the shapefile writer still needs a look to confirm it calls the shared function.

Two smaller additions ride along. avisoNombresCambiados builds one line "original -> new" for every exported column whose name changed. The dBase exporter adds that text to its warnings, which means it now has to track the original names alongside the dBase names. comprobarNumeroCamposDbase throws if more than 255 fields would be written, before anything reaches the disk. It suggests .xlsx, .sqlite or .gpkg instead. The formato argument lets the shapefile path phrase the message its own way.

Separately, comprobarDestinoExportacion wraps the existing folder check and adds a mismoFichero test against motor.ruta(). That stops an export from replacing the project it is reading from, even when the destination reaches the project through a link. Every exporter that currently calls comprobarCarpetaDestino directly should switch to it.

Tests should pin down several cases. Accents are stripped. A ligature folds to plain letters. A leading digit gains "C". A name made only of symbols becomes "CAMPO". An emoji turns into a single "_". Two columns that only collide after normalisation get the suffix, as does a 10-character prefix clash. Underscore-prefixed columns still map to an empty string. The warning lists exactly the renamed columns and is empty when none change. 255 fields pass and 256 throw. Exporting to the project path, directly or through a link, throws.